During an encode batch, each encoder run is started only when the caller asks for it, so the batch cannot start upcoming encoders early or pass them the batch's job slots. The batch's runner should be able to start encoder processes ahead, with the job slots in their environment. When the caller then runs an encoder the batch has already started, it should wait for that process, or take its result at once if it has already ended.

Right now EncoderRunControl holds a QPointer<QProcess> process_, which RunEncoder fills in as a friend. A caller can then cancel the run or read lastLine_ through it. That ties the control to one QProcess that RunEncoder itself creates and starts. During a batch, though, the runner (LookAhead) may have started the encoder already, with the batch's job slots in its environment. RunEncoder then has to adopt that run: wait for it if it is still going, or collect its end right away. A bare QProcess pointer can't express "already finished, here is the result". So I am swapping it for a QPointer to a new StartedEncoder, forward-declared in the encode namespace, which wraps the process together with its outcome. The QProcess forward declaration goes away.

RunEncoder's comment has to say that it may start the process itself or take over one that LookAhead started. Cancellation has to keep working through encoder_. The edge case is a run that has ended before RunEncoder is called. Its exit status and last line still need to be reported, and a cancel request at that point should probably do nothing. Outside the batch, the existing behaviour should stay the same. Tests should cover three cases: a run that ends before RunEncoder is called, one still running when it is called, and cancelling an adopted run.